Character references in text only come out as a few ASCII characters or a blank, and everything else is dropped. They should become the characters they stand for, written in the output's character set. The text scanner must also notice non-ASCII bytes so that text and references come out consistently.

Today ScanChunk can find single bytes, bytes equal under case folding, and line feeds and tabs. It has no way to flag bytes of 0x80 and above. The reference handling is moving from ClassifyReference, which returns a visible ASCII byte, a blank or removal, to ResolveReference, which returns up to two code points. Those code points then have to be written through the output character set, with ASCII going through the mapper. I need a cheap per-chunk test for non-ASCII bytes so the scan can probably hand those bytes to the same conversion path instead of copying them blindly. Whether the scan loop should stop on them still needs a look.

I'm adding High() to both backends. In the SSE2 backend, _mm_cmplt_epi8 against zero is a signed compare, so it marks exactly the bytes whose top bit is set in one instruction. That is cheaper than a range compare or several Equal calls. In the 64-bit fallback, masking v with 0x80 per byte leaves the high bit set in matching bytes. That is the same layout Equal produces, as WithBlanks' shift by 7 assumes. Tests should pin 0x7F as not matched and 0x80 and 0xFF as matched, at every position in a chunk, on both backends.